The server URL setting is taken too literally today. A URL such as "rtsp://host:554/live" reaches the stream parameters and the address display with its port and path still attached. Users get no hint that the "Port" and "Filename" settings are what actually count, and IPv6 hosts show up without brackets. Titles are also passed on as typed: invalid UTF-8 goes through unchanged, and there is no length limit. I want the encoder to use only the host, and to warn once, naming which parts of the URL it ignores. Titles should be cleaned up and cut to a safe length, with a log line when either happens. A headless run should also be able to report when the stream connects and why a retry happened.

At present `StreamAddressText` passes `ServerHostFromUrl(s.url)` straight through `Utf16ToUtf8`. The stream parameter builder does the same through `NarrowLowByte`. The old helper only strips scheme text, so "rtsp://host:554/live" yields "host:554/live", and that whole string goes out as the server. `NewTitle` takes the caller's string as is: it stores it in `settings_.title`, hands it to the session and shows it in the field. `OnStatus` tells the panel nothing beyond the status line. There is also no handler that carries a retry's reason anywhere.

The URL parser is being reworked so that `ParseServerUrl` returns the host, whether it is IPv6, and the parts that `IgnoredUrlParts` names. `IgnoredUrlParts` names the scheme, port or path that will not be used. In `Encode`, right after `BuildStreamParams`, I log a warning that quotes the URL and what is ignored, and that points the user at the "Port" and "Filename" settings. I warn here rather than rejecting the URL, because the old URLs still carry a usable host, and refusing to start would break existing setups. `Encode` probably runs again on every restart, so I remember the last warned URL in `warnedUrl_`. The warning then comes once per distinct URL and returns only when the user changes it. For the display, `HostForDisplay` wraps IPv6 hosts in brackets so that an appended port stays readable.

For titles, `NewTitle` runs the text through `PrepareTitle`, which reports whether it repaired invalid UTF-8 or cut the text. A repair is logged at info level. A cut is a warning that gives the original and the resulting byte counts and names `kMaxSentTitleBytes`. The prepared title, not the raw one, is what I store in settings, send and show, so all three agree. The builder also applies `PrepareTitle`, so the first title of a session follows the same rule.

For the headless front end, `OnStatus` calls `panel_.NoteSessionStatus` with the code and the method as an int, before the status line is cleared. A new `OnRetryDetail` forwards the reason to `panel_.NoteRetryDetail`. Like the other handlers, it returns early when there is no session, so late notices are dropped. Both panel methods need declarations on `FrontPanel`, and probably empty defaults for the windowed panel. Tests should pin down the URL cases: host, IPv6 flag, the ignored-parts text and the bracketed display. The builder test's expected server becomes "host.example". Title cutting and repair want their own cases.